The fulltext index must stay correct and build faster. Sections and document names stored with combining marks, such as "kočárek" typed as "c" followed by a caron, need to be found by their ordinary composed spelling. They must not match a fragment like "koc". Turning HTML into text also needs firm rules: tags may start with any letter, including Czech ones; script and style are recognised in any case; numeric references that are out of range, or too long to be a number, are handled the same way every time.

The index build currently reads each column as a QString, runs htmlToText on the section text and composes the result with QString::normalized into NFC. I am moving the build onto UTF-8 bytes. It will use columnUtf8, htmlToTextUtf8 and bindUtf8, and ICU's Normalizer2 will do the composing. ICU can check that a text is already NFC without copying it, which is the usual case. It copies only when composing is actually needed, and it falls back to the input if anything fails. Because the path changes, I want tests that hold the visible behaviour in place, not its internals.

The first test writes section 40 and the name of document 4 with combining marks, then rebuilds the index. A search for "kočárek" must find section 40. A search for "kočárcích" in the name scope must also give (40), probably because that section belongs to document 4. A search for "koc" must find nothing. That last check matters most: text that is not composed would let the tokenizer split at the combining mark and index a bare "koc".

The htmlToText cases cover the parts a byte-level scanner could easily get wrong. A '<' followed by a non-ASCII letter such as "č" must open a tag, while "< 3" stays text. SCRIPT and STYLE must be matched without regard to case, and a closing tag may carry a trailing space. An unclosed STYLE drops the rest of the input and leaves a space. References beyond U+10FFFF and surrogates must each become a space. A decimal reference with more digits than a number can hold, and an empty "&#x;", must stay literal. Upper-case X in hex references and named entities like &sect; must decode. Both versions of the conversion should probably agree on all of these, so these cases are worth checking against htmlToTextUtf8 as well.